LocalBook's constructor rejects unexpected arguments with its own code. It builds the positional-count and unexpected-keyword messages itself, copying wording that the shared argument binder already produces for other callables. The signer's constructor has the same kind of tuple-and-dict handling written inline. Book operations report failures as plain strings through a special invariant-failure path, while other modules are moving to one error type raised the same way everywhere. I want LocalBook to reject stray arguments exactly as every other bound callable does, and to raise book failures through the shared error route. That keeps messages consistent and removes duplicated code.

Today `construct` for LocalBook reads the tuple size and the dict size by hand. For positional arguments it builds a "takes 0 positional arguments but N was/were given" message with `concat`. For keywords it picks the first key from the dict, stringifies it and reports "got an unexpected keyword argument". That is a second copy of what the binder in the arguments runtime already knows how to say. Separately, `change_level` and `mirrored` take a `std::expected` whose error is a `std::string` and pass it to `raise_invariant_failure`. The signer module is switching to `raise_error` on a structured error, so the book layer probably now returns `Error`, and these call sites have to follow.

The signer's constructor already flattens the tuple and dict into a vectorcall stack so that `bind` can be used. That flattening is becoming a shared `bind_new` in the arguments runtime. I'll use it here through an `Arguments<0>` and a static zero-parameter `Parameters<0>` labelled "LocalBook.__new__()". That is simpler than keeping a LocalBook-only error formatter, and simpler than calling `bind_none`, which expects nargs and kwnames and not a tuple and dict. The lambda in `set` must declare its return as `std::expected<Decimal, Error>`. The other `change_level` callers and `mirrored`'s `sides` need to match whatever `Book` now returns, which still needs checking against the book header.

Edge cases: `args` or `kwargs` can be null when the type is called oddly. `bind_new` treats null as empty, so that case still works. Several keywords at once: the old code reported whichever came first from `PyDict_Next`. Which name the binder reports still needs a look. A test should check that `LocalBook(1)` and `LocalBook(x=1)` raise `TypeError` with the binder's wording under the "LocalBook.__new__()" label, and that plain `LocalBook()` still constructs. It should also check that a failing `set` or `mirrored` raises whatever exception `raise_error` maps that error to.